Line windows for parts and labor can show the wrong order. This happens after they are closed mid-pick, after another order is clicked in the tree, or after a new order is saved. Their lines then go to the wrong order. Tests need to check which order each line row belongs to.

The test helper header only offers listRows. That function joins each row's cells from the item text on with "|". The new desktop tests need something narrower: the order id of every row in a line list, read from its WOID sub-item. They use it to confirm that lines land on the order the window shows. I'll add columnCells(list, subItem). It walks items 1 through Count(), collects SubItems(subItem), and joins them with ",". The tests then get one short string per list that is easy to compare in data-driven cases.

I considered reusing listRows and splitting each row on "|". That would tie the tests to the column layout and the separator. A direct column read says what is meant. The header comment has to be widened to describe both helpers. An empty list gives an empty string, which the tests can use for a window that shows no lines.